Earning a medal can freeze the marking window: saving it waits for the settings lock on the window's own thread, so while another running copy of the program holds that lock, the child's screen stops responding. The medal should be saved as soon as the lock is free, without blocking the window.

Today StoreMedal calls the store's update through f.settings and waits for it on the calling thread. Under the lock it reads the next number with NextMedalNumber and writes the text and the count together. Once update returns, it reports a failure, reports Failure::Other when no number could be taken, or else sets session.awardCount. The wait on the lock is what stalls the window.

I will switch to the store's deferred update. The numbering still happens under the lock, from the file as it is at that moment. A completion callback then reports the outcome and sets awardCount only when the save succeeded with a positive number. Because the change may run on the store's saving thread, the number goes in a shared value instead of a stack local. The callback holds the session by reference, so I need to check that it outlives any pending save. The notice is now sent on every outcome, so savenotice::tell probably has to treat Failure::None as nothing to report, and I will confirm that.

The header moves from WindowState to a const MarkingWindow, as the other marking files do. It probably includes the window header because that type cannot simply be forward-declared. AwardTable changes signature to match.

A test should hold the lock from another store and check that StoreMedal returns without waiting. After the lock is released, the medal should be numbered after the highest text held at that time, and the count should follow. A failed save should still be reported.